The SEPA commands of the command-line tool report their run protocol badly. After `sepa create`, `sepa bankcheck`, `sepa info` and `sepa copy` the tool dumps the protocol as the database holds it, which probably includes lines left by earlier runs. It writes those lines to standard output even when the command failed. A failed `sepa info` prints nothing at all. Messages the user has already seen as errors can appear a second time.

Each command should report only the protocol lines that it produced itself:
- on success, to standard output;
- on failure, to standard error, leaving out what was already shown as an error.

Separately, `sepa list --json` gives "Jahr" as a string when it should be a number. Scripts need the output and the exit codes to agree.

Today a local `printProtocol(ctx)` in this file reads `storage::RunProtocol(ctx.db()).lines()` and sends every line to `ctx.out`. Every SEPA command that writes to the protocol calls it. `sepaCopyCommand` is the only one that sends the lines to `ctx.err` on failure. `sepaInfoCommand` returns `kFailed` without printing anything when `sepaFileInfo` fails. Because all lines are read, a command probably also repeats whatever earlier runs left in the protocol. On a failed `sepa create` with `BankDataErrors`, those lines go to stdout while the exit code says failure. A line the UI layer has already printed as an error can also come out twice.

The shared command code now has a `CommandProtocol`. Its constructor takes `RunProtocol::lastLine()`, and its `print(succeeded)` walks `linesAfter` that snapshot. On success it writes to out. On failure it writes to err, skipping lines for which `ui().shownAsError` is true. The meter commands drop their own `printProtocol(ctx, bool)` in favour of it, so I use the same helper here instead of keeping a third variant in this file. I could fix only the stream choice inside the local function, but that would still print old lines and duplicates.

The snapshot has to be taken before the work starts. So in each command I construct the protocol object right after `ctx.app()` and before the precheck, the bank check, `sepaFileInfo` or `copySepaFile`. Then I pass the real outcome to `print`:
- `create` gets `false` for bank data errors and `out.ok` after the file is built;
- `bankcheck` gets `*errors == 0`;
- `info` gets the result of `sepaFileInfo`, and now returns `kFailed` after printing rather than silently;
- `copy` gets `false` or `true`.

Some paths still print nothing, as before: `Refused` in create, and bankcheck when `Bankverbindungen_pruefen` gives no value. That is fine, because those paths report through the UI. How `linesAfter` behaves still needs a look. I need to know what it does when the protocol was empty at the start, and whether an identical repeated last line could confuse it.

While I am in `sepaListCommand`: "Jahr" is emitted from `f.Jahr`, which appears to be text, since other commands call `Jahr.toInt()` on it. The JSON therefore carries a string where a consumer expects a number, next to numeric fields like `DateiNr`. Converting it with `toInt()` makes it consistent. Anyone already parsing it as a string will notice the change.

Tests should pin down several things:
- a successful command prints only the protocol lines of its own run, not ones seeded beforehand;
- a failing `sepa create` with bad bank data writes its lines to stderr and exits non-zero;
- a failing `sepa info` now prints its protocol to stderr;
- an error already shown by the UI is not repeated;
- `sepa list --json` yields "Jahr" as a JSON number.